The copy search passes its comparison mode around as a bare integer from 1 to 5. The window, the walk and the helpers each have to remember that 2 means "Name+CRC", 4 means "Size", and so on. The window works the mode out from the radio buttons by position and returns 0 when none is checked. The hit row tests `searchMode == 2` to decide whether to show the time. The five modes should be named values the compiler can check. The window should never produce a mode that does not exist. Behaviour, labels and the numbers the benchmark is told must stay the same.

Today the window keeps the five radio buttons in two parallel places. `buildModeRow` has a local array of pointer/name pairs and counts `mode` up from 1 as it labels each button through `searchModeName`. `checkedMode` rebuilds another array of the same five buttons, in the same order, and loops 1..5 looking for the checked one. If none is checked it falls back to 0. The meaning of each number lives only in that order and in comments. `hit` hard-codes `searchMode == 2` to decide that Name+CRC rows get the long time. The walk's `isCopy` switch has a `default: return false` that quietly covers any stray integer.

The companion header now defines a scoped `CopySearchMode` with explicit values Crc=1 through NameSize=5. The numbers stay fixed because the radio order and copysearch_bench depend on them. `searchModeName`, `modeComparesContent` and the `CopySearchWalk` constructor take the enum. The window has to follow. `checkedMode` returns the enum, and the mode passed to the walk, to `modeComparesContent` and to the label is a `CopySearchMode`. `searchMode` presumably becomes that type in the header too, and I still need to check that. The test `searchMode == 2` becomes a comparison with `CopySearchMode::NameCrc`.

Instead of keeping two hand-written arrays in step, I want one table in the anonymous namespace that ties each radio to its object name and its mode. A pointer-to-member (`QRadioButton* CopySearchWindow::*`) lets that table be `constexpr` at file scope, since it doesn't need a `this`. Both `buildModeRow` and `checkedMode` then iterate it. Building binds `this->*m.radio` as a reference and assigns the new button. Checking reads it back. Taking the address of those members from a free-standing table requires them to be accessible there, so I should confirm they are public or otherwise reachable. I considered keying off `QButtonGroup` ids instead, but that would mean storing the group and still mapping ids to the enum, so the single table is simpler.

For the fallback: the buttons are exclusive and Name+CRC is checked at construction, so exactly one is always checked. Returning 0 would now be an invalid enum. Returning `CopySearchMode::NameCrc`, the initial choice, is honest, and a comment should say why it can't really be reached. In `runSearch` I'll read `checkedMode()` once into a local `mode`. That local drives this run while `searchMode` is still stored for `hit`. `hit` runs later through the host callbacks and needs the stored value. In the walk, dropping `default` from the switch and returning false after it lets the compiler warn if a mode is ever added without a case. `searchModeName` gets the same treatment.

While I'm here, `stateImage(5)` for the browse button is another magic number. It should use the named closed-folder image constant, assuming that constant exists with that meaning; I need to confirm it does. The comment on `modifiedText` should say Name+CRC rather than "mode 2".

For tests, the walk tests should switch to the enum values. They should still pin down that each mode finds exactly its expected copies, and that only Crc and NameCrc read content, with 8 and 2 reads respectively in the existing fixture. `SCOPED_TRACE(mode)` needs the enum to be printable, so the tests need a printer, probably in a shared support header. On the window side, a worthwhile check is that the radios show "CRC", "Name+CRC", "Name", "Size", "Name+Size" in that order. It should also check that selecting each one yields the matching mode, with Name+CRC as the default.